The restore confirmation prompt in TGeriYuklemeF::geriYukle still passes raw QMessageBox button values to MesajServisi. The message service should be used through its own button vocabulary, so callers stay independent of Qt widget types and the service can be replaced or faked in tests.

Today the `onay` callback on the restore helper calls `MesajServisi::aktif().goster` with `QMessageBox::Yes | QMessageBox::No`, defaults to `QMessageBox::No`, and compares the result with `QMessageBox::Yes`. This ties the form to QMessageBox even though the message service is meant to hide the dialog implementation. The service probably has its own button enum, `Dugme`, with `Evet` and `Hayir`, or is getting one alongside this work. I switch the call and the comparison to `Dugme::Evet | Dugme::Hayir`, with `Dugme::Hayir` as the default. I do not cast or map at this call site, because that would keep the Qt dependency in the caller.

Behaviour has to stay the same. No remains the default, and only an explicit Yes counts as consent. Closing the dialog must still count as not confirmed. Other callers of `goster` probably need the same conversion, and I need to check that `Dugme` supports the `|` combination. A test with a fake MesajServisi should check that the `onay` callback returns true only when Evet is chosen and false when Hayir is chosen.